The `--help` text of the game and of the register tool lists the languages by hand as "it, en, fr, es o de". The warning shown when a requested language is missing builds its list from the translations that are actually available. If a language is added or dropped, the help will be out of date and will disagree with that warning. The help of both programs should list exactly the languages that can really be chosen, taken from the same source as the warning.

Today the game's main file keeps its help as a `constexpr char Aiuto[]` and writes it with `fputs`. The `--lingua` line in that array names the five codes literally. The register tool's `Aiuto` already builds a `QString` with `.arg(registro)`, yet it also hardcodes the same five codes. Meanwhile `LinguaDelGioco` builds its "non disponibile" warning from `Lingua::Disponibili().join(", ")`. So there are two places that can silently drift from the real list.

I'll pull that join out into a small `ElencoLingue()` next to `LinguaDelGioco`, which is moving into the shared `comune/LinguaDelProgramma.h`, and use it in the warning and in both help texts. Since the list isn't known at compile time, the game's help can no longer be a `constexpr` array. I'll turn it into a function that returns a `QString` with a `%1` placeholder and print it through `qPrintable`. A plain `QString` constant would not do, because it would be built during static initialisation, before anything else has run. For the register help I add `%2` and pass `ElencoLingue()` as a second argument, so `%1` still stands for the register path.

The include changes follow the move: the game's main file now uses `comune/LinguaDelProgramma.h` and `comune/Stile.h` instead of the old `app/` headers. A test should check that each program's help contains exactly `ElencoLingue()`, that the register help still shows the path, and that the warning for an unknown code prints the same list.